The edit command line handles bad input poorly. When a parameter file cannot be opened, the user gets only a bare "read failed" style message, with no word on why. A filter file is opened without checking what the path is, so a directory or a pipe gives an unhelpful error. The generator accepts whatever is typed for frequency and level and leaves any complaint to later code. A file-backed session also always writes its changes on exit, with no way to leave without saving. Errors should say what is wrong, and a session should be able to end without saving.

Today `EditSession::Open` reports a failed load by turning `loaded.message` into a string. That message is only the generic read-failed or incompatible text. `ImportFilters` opens the path with a plain `std::ifstream`, reads it all into a string, and on failure only says "cannot read the filter file" plus the path. `Generator` hands `words[1]` and `words[2]` straight to `gen.Toggle`. `Finish` saves a file-backed session whenever `changed_` is set. Each of these is either vague or gives the user no choice.

For loading, the parameter file loader now fills in a detail string: the actual byte count against the expected sizes, or the reason the read failed. It also offers `Text()`, which joins the detail onto the message. The CLI `Dump`, `LoadOrSay` and `Download` paths and the main window switch to `Text()`, so `Open` should too, instead of building its own string from `message`. For the filter import I use the shared `ReadInputFile` that the loader and the main window now use. It refuses a directory, FIFO or device before reading and gives back a `problem` string, which I append after "cannot read the filter file: ". Keeping one reader means the CLI and the window word these failures the same way. A second hand-rolled stream would drift from them.

For the generator, I check the typed values before anything is started. The frequency takes a whole number with an optional unit from the set "", "hz", "k", "kh", "kz", "khz". The level takes "" or "db". The check uses `ParseTypedNumber`, which I expect from the scales header. I strip a comma only when it has a digit on each side, so "1,000Hz" passes. A leading or trailing comma stays and fails the check. Because an erase shifts the next character into place, a run like "1,000,000" still loses both commas. A failure exits with `kExitUsage` and the generator's own range texts, `kFrequencyRange` and `kLevelRange`, so the wording matches what the generator itself says. I keep this stricter than the window's fields on purpose: a script should get a clear refusal, not a loose reading. Case handling probably lives inside `ParseTypedNumber`, so it should be checked there that "Hz" and "dB" match the lowercase units. The cli file gets a matching `Decimal()` validator for `--retry` and `--count`, so that hex, binary and signed forms are refused there as well.

`Finish` takes a `keep` flag. For a session without a device, it returns before `session_.Save` when `keep` is false, even if changes exist. Every caller of `Finish` has to pass the flag now. Where a quit or discard path should set it false still needs a look, as does whether the device branch should respect it too.

Tests should cover the following. The generator should accept "1k", "1,000Hz" and "-20dB", and should refuse "abc", "1,,000" and a level with a wrong unit, each with the usage exit code and the range text. Importing a directory as a filter file should give the new message with `kExitFile`. Opening a parameter file of the wrong size should report its byte count. `Finish(false)` on a changed file session should leave the file untouched.